Masked password fields are set up by hand in several places, each one repeating the echo mode and the asterisk style sheet, and the block-delete dialog builds its own caption, box, buttons and wrong-password handling. I want one shared way to get identical password entry everywhere, so the fields cannot drift apart.

In the import source editor, Build_Editor creates txtFileImport_Password with New_Line and then sets the echo mode to QLineEdit::Password and the style sheet "lineedit-password-character: 42;" by hand. A settings dialog already has a local Password_Box helper that does the same thing, but the helper is private to that file. The fix is to move Password_Box into a shared password-entry header, which also serves frmBlockDelete's new Password_Entry widget. This editor then includes that header and calls Password_Box("txtFileImport_Password"), so the object name stays the same. I won't write a third copy, and I won't keep calling New_Line and then patching the box, because then the mask settings would live in two places again.

Nothing else in this editor changes. The field is still placed in the captioned grid and saved as before. The settings file has to drop its local definition so the symbol is not defined twice. A test should check that txtFileImport_Password keeps its object name, uses the Password echo mode, and carries the asterisk style sheet.